Several parts of the main window do nothing when used. The capture, capture-button and bulk-capture entries, the info button and menu item, the tips, about and help-topics menu items, and the contact and home-page links in the side panel are all dead. Users should be able to save the current frame as a bitmap and run bulk capture. They should also be able to open the info, tip and about windows and the help file, and follow the mail and home-page links. The side panel should also show the program's picture.

At the moment the main window owns only the media and transport command objects. The side panel builds its two links as plain QLabels with a link-like style sheet and pointing cursor, but nothing happens when they are clicked. The capture and shell menu and button actions have no handlers. I'll add two more command owners next to the existing ones, CaptureCommands and ShellCommands, held by unique_ptr and exposed through accessors like media() and transport(). This keeps frmmain as wiring only and avoids piling click handlers into the window itself. Capture needs the transport object, because it pauses playback and returns to normal size before copying the frame. So it has to be built after m_transport.

The links become ClickableLabel members so wire() can connect their clicked signals, and Image1 becomes a member too. The link text and URL come from shared constants in links.h instead of literals. Label3 narrows to make room for the picture at the top right, and styleAsLink replaces the inline style loop. Tests should check that a capture with an empty clipboard or a cancelled dialog leaves the file unwritten. They should also check that a missing help file gives the critical message, and that each control reaches its handler.